When the disc check reports a problem about a file whose name Windows-1252 cannot hold, the terminal shows the name mangled with '?' in place of characters. The report should show such a name as it really is, so users can find the file.

FindingText builds one Windows-1252 line from the problem text, the file and the detail. RunDisc prints that line with console.Line. A finding about an entry no pass can handle carries the system's own UTF-8 name, and DiscFinding gets a nativeFile flag to mark that case. For such a finding FindingText should pass the name through ShownName, which turns unconvertible bytes into '?'. That is right for Windows-1252 output but throws the name away on a terminal. Converting the whole Windows-1252 line to UTF-8 afterward cannot bring the lost characters back, so I keep the text and the name apart until the end.

I add FindingTextUtf8. It builds the language text from a copy of the finding with file and detail cleared, converts that with AnsiToUtf8, then appends the name. A native name goes through ShownNativeName, which still turns invalid UTF-8 and control or direction marks into '?'. Any other name, and the detail, go through AnsiToUtf8. The separator follows the same rule in both: a space with no file, " : " with one. RunDisc switches to console.Note with the UTF-8 text. Tests should check a native name with characters outside Windows-1252 coming through intact, an embedded newline shown as '?', and empty file or detail giving the right separators.